The player's UI code mixes two naming styles. Some PlayerWindow members start with a capital letter, such as LanguageChoice, SetLanguageChoice, AddLanguageMenuItems, FirstRun, ResumeScroll and ComposeDetails. The Qt-facing slots and accessors start with a lowercase letter, such as onOpenClicked and playback. The shared message helpers follow the capitalised style too. Readers and contributors cannot tell which convention applies. The UI layer should consistently use Qt's lowerCamelCase for its own methods and free functions, without any change in behaviour. That includes the language-menu code and the tests that call these names.

In this file the language-menu code reads the stored choice through LanguageChoice, which reads the window setting. SetLanguageChoice writes a new code only when it differs from the stored one, shows an error box if the write throws, and otherwise says the language applies on the next start. AddLanguageMenuItems builds the checkable group. Every one of these names, plus ShowError and ShowMessage, is capitalised. The class also has onTrackChosen, playback() and similar lowercase members. The problem is only this inconsistency.

I am renaming to lowerCamelCase everywhere in the UI namespace in one pass: languageChoice, setLanguageChoice, addLanguageMenuItems, showError, showMessage, and across the header firstRun, resumeScroll, refreshTrackDetails, bringToFront, pictureCacheFolder and the rest. I am not going the other way and capitalising the on* slots. The window is a QWidget, and lowercase matches Qt's own API and the slots we already have. Names outside this layer stay as they are, such as settingsStorage_->TryReadString, WriteLanguageSetting and tags::HoldsPictureFrames. They belong to other modules with their own convention. The rename is mechanical, but the lambda in the menu captures this and calls setLanguageChoice, so it must be updated along with the declaration. The showError and showMessage helpers are probably declared in a shared header that also needs the rename.

Other call sites need the same renames: the stripping code, expandSources, and the widgets' button, valueAt and left. The tests change with them, including the fixture helper Left and InterfaceTranslation::language. No test should change what it asserts. The existing language tests already pin the behaviour, and they only need to compile and pass unchanged in meaning.